The shell's alerts and labels (the Illustrator defect warnings, the launch-failure and unexpected-error alerts, the About version line, the idle hint) have their English and Japanese wording written into code and pick a language through a yes/no Japanese flag. So do a few other strings, like the About menu caption and the export alerts. All of these texts should come from the shared text catalogue instead, so that every language comes from one place and callers no longer pass a language flag.

Today every ShellTexts function takes a bool japanese as its first argument. Callers in App pass LocalizedCatalogue::isJapanese(), and the function picks between two hard-coded strings. That puts the translations outside the catalogue, and it limits the choice to two languages. I plan to have these functions build their text from catalogue entries such as Localized::kMassage_Defect2100. They will take an optional language string instead of the flag, with empty meaning the current language. With the argument last and defaulted, the App calls just drop the flag. Tests can still ask for "en" or "ja" directly, without touching any global state. Other ideas of language, such as comparing LocalizedMenu::kLocal() to "ja", also go away, in favour of catalogue entries like kAboutApp.

The risky part is substitution. Names and versions are placed into templates with %1 and similar markers. If a bundle name or version itself contains "%2", chained QString::arg calls could replace it again. The placeholders need to be filled in one pass. A test should pin that down, along with singular and plural document counts, the Japanese word order, the carriage-return joins, the empty-version case with no parentheses, and "?" when the error text is empty.